The number-to-integer conversions in the animation-strip code (sprite slot, frame number, frame cell width and height) do not say how they treat NaN and numbers beyond the integer range. The project uses two different out-of-range rules, and this code should state its rule explicitly. It should follow the same clamping rule as the other drawing, font and sound calls, so that odd numbers give predictable, matching results everywhere.

Right now SlotIndex, LoadAnimStrip and DrawAnimFrame call plain TruncToInt32 and TruncToInt16. Those names do not say what happens to NaN or to values outside the range. Elsewhere the project is moving these helpers into one shared header with two explicit variants. One holds huge values at the range ends and treats NaN as 0; this is the rule the sound code's old TruncToInt followed. The other sends anything unrepresentable to the lowest value, as the input code's old helper did. Byte, word and key conversions take the lowest-value rule. The sprite drawers DrawFrameStretched, DrawFrameRotated and the font clamp take the clamped rule. This file belongs with the drawing code, so I'm switching all four of its calls to the clamped int32 and int16 versions rather than the lowest-value ones.

Edge cases need checking. A huge positive slot clamps to the int32 maximum and still fails the bound check against kSpriteSlots, so it gives -1. A NaN slot probably now maps to 0 and picks the first slot, so I need to confirm that matches the other drawers. Oversized frame widths and heights should hold at the int16 ends. A hugely negative frame reaches FrameCell as the lowest int32, and FrameCell still needs a look to confirm it rejects that. Tests should pin NaN, ±infinity and out-of-range slots, frames and cell sizes, and check that they match DrawFrameStretched.